When a folder copy fails today, the caller learns only that it failed. It does not learn which entry broke it or whether the system gave an error such as a missing folder or a full disk. Callers that bring an app's bundle folder into the cache need that detail to write a Warning that names the entry and the system's reason.

Today DirInfo::cpdir returns only a bool. When a tree holds something it cannot copy, such as a fifo, it still copies the rest and returns false, and the caller gets no detail. The helpers underneath, readEntries and copyBytes, also drop errno. The cache processor's new bringIntoAcquired copies a bundle into a staging folder, and it wants its Warning to name the failing path and either the system error text or "not a file, folder or link that can be copied". So cpdir takes an optional DirInfo::Fault pointer that holds the entry name and an error number. Error 0 means the entry's type is the problem, not a system failure. I keep only the first failure, which is why readEntries sets `error` only while `ok` is still true. Widening the bool return to something else would break every caller. An out-parameter that defaults to none leaves them alone.

The test should pin both cases. A fifo named "pipe" gives entry "pipe" with error 0, and the other files are still copied. A missing source gives an empty entry and ENOENT. The test needs <cerrno> for ENOENT.